The tests find the source tree and the built programs through paths compiled in at build time, such as TESSALY_SOURCE_DIR and TESSALY_CLI. Those paths break once the test binaries are moved, packaged, or run from another build layout. All the tests should locate the source data and programs the same way, from one shared place, so that they work wherever the build puts them.

This session test's SetUp copies data/dat/dili.ini out of fs::path(TESSALY_SOURCE_DIR) before it opens the store. Other test files bake in TESSALY_SOURCE_DIR, TESSALY_CLI or TESSALY_APP the same way. Each is a string literal fixed at compile time, so every test ties itself to one build layout. The fix is one small helper header, test_paths.h, that every test includes. Its testing_paths::SourceDir() returns a path, and testing_paths::ProgramPath(name) does the same for the built programs. Where the answer comes from, whether an environment override or a compiled default, is then decided in one place instead of in each test.

Here I only include the header and swap the path expression. The fixture otherwise stays as it is. The same swap has to happen in the CLI, installed-layout, glossary, help-page and bench tests. The installed-layout window test needs its guard renamed from TESSALY_APP to TESSALY_HAVE_APP. In the closed-pipe test I build the execl path string before fork. The existing tests already pin this down: they still copy dili.ini.